Several tests simulate a second counter writing to the same database file while a long list is on screen. Each one repeats the same block of connection setup and teardown. The pieces drift, for example in whether the query is released before closing. I want one shared way to do this so the tests stay short and consistent.

Right now the loss-report test opens a named QSQLITE connection "other_counter" on dm->DatabasePath(), runs an UPDATE on hyxx, clears the query, closes the connection and then removes it. The count-card, consumption-editor and goods-picker tests copy the same pattern. The goods-picker lambda does not reset the QSqlQuery. Another test builds its path from programDir() and uses a different connection name. Because each test carries its own copy, they drift apart.

I'll add one method on the DbTest fixture that takes the SQL and returns whether it ran. That method adds the connection, opens it, runs a QSqlQuery and closes it, all in an inner scope, so the handles are gone before removeDatabase. Returning a bool rather than asserting inside the method lets each caller keep ASSERT_TRUE. If the open fails, the method returns false and still removes the connection, so a later call doesn't hit a stale name. Every copy, including the goods-picker lambda, then becomes a single ASSERT_TRUE call. The tests' expectations stay as they are.